When I type in the library search box, the grid of workspace cards throws away cards whose workspace drops out of the results and builds fresh ones for the workspaces that come in, even when the number of cards doesn't grow. Searching "music", then "notes", then "o", then clearing should reuse the cards the grid already has. Each card must show the name of the workspace it now stands for, and the selected card must be the one at the search's cursor, not the one that held that row before. This matters for smooth typing and stable visuals.

Today the library grid seems to be driven by a model that removes a row when a workspace stops matching and inserts one when a workspace starts matching. The delegate for a removed row is destroyed and a new one is created for the inserted row, so a card count that stays the same still churns cards. The earlier test, TypingAndARenameKeepTheCardsThatStay, checks that cards whose rows survive are kept. It says nothing about rows that leave while others arrive. Probably the filtered results change through remove-and-insert rather than through a data change on rows that stay in place.

I want a card whose row leaves to be handed the row that comes in. There are two ways to get there. One is to put reuse on the view's delegates. The other is to make the results model report a change in place when the same slot now holds a different workspace. The second keeps the card alive and only updates its workspace property, which is what the cards need. The catch is that anything bound to the old row must update. That means the card's name text, whatever reads the workspace ref, and the selected state. Selection must follow the search's cursor (shown().front()), not a flag the card carried over from its old row. I still need to check that the delegate binds cardName to the workspace property and does not copy it once at creation.

Several edge cases need care. Narrowing from four to one means three cards go away while one is reused. Going from one to two ("o" matches Notes and Photos) needs a second card, and it must be one of the original cards, not a new one. Guarding with QPointer handles that, because a new card may take a deleted card's address. Widening back to all four must still give only cards from the original set, since the grid only ever has as many as it has shown. Replacing with Ctrl+A before typing swaps the whole query at once.

The test should save four workspaces, open the grid, and record the original cards as guarded pointers. Then it searches "music", "notes", "o" and an empty query. After each step it checks three things: every card visible is one of the originals, each card's cardName text matches its workspace name, and the visible names equal the expected set. Exactly one card is selected, and it is the first shown result. It ends with no QML warnings and a picture for review.